The source tree is being split into clearer layers, and the memory helper that maps very large pixel buffers now sits with the other low-level building blocks rather than under the image code. This file still includes it from its old place, so it no longer builds against the new layout. At the same time the project is adopting one consistent formatting style, and this file is still laid out by hand, with one-line helpers, flush case labels and uneven line breaks. It should build against the new layout and match the agreed style, with pixel behaviour unchanged.

Today this file includes the huge-block helper as "image/HugeBlock.h". NewPixelMemory uses its MapHugeBlock and HugeBlockMin for any request at or above that threshold, and falls back to calloc below it. The helper is moving into the base layer alongside rounding and text tools, so the include has to read "base/HugeBlock.h". Nothing about how it is called changes. The deleter still carries the byte count for the mapped case and nothing for the calloc case.

The rest of the work here is formatting to match the style the other sources are being brought to. From the neighbouring files, that style probably has a column limit of about 100, no short functions or short if-statements on a single line, case labels indented inside their switch, and case bodies on their own lines. In this file that means several edits. The three tiny helpers ShiftRight, ShiftLeft and LowBits become full bodies. The long unique_ptr returns in NewPixelMemory wrap. The bmiColors memcpy guard in AllocateFromInfo gets its own line. The absHeight declaration in AllocateEx comes back onto one line because it fits within the limit. The switches in ReadIndex, WriteIndex, ReadPixel, WritePixel and ExpandChannel get indented labels with one statement per line.

I could hand-edit only the include and leave the layout alone, but that would leave this file as the odd one out. The next tool-driven pass would reformat it anyway, mixing a noisy layout change into some later, real change. Doing both now, in the same sweep as the tree move, keeps later history readable. I also want the reformatting done by the formatter, not by eye, so that a check run over the tree finds nothing left to change here.

The risk is that I change meaning while moving text. I have to check a few places. The switches must keep their fall-through grouping, so cases 1, 4 and 8 in ReadPixel and WritePixel still share one palette body. Every break has to stay where it was, and the braced scopes for cases 1 and 4 in WriteIndex have to survive, because they declare locals. The ternaries in ShiftRight, ShiftLeft and LowBits must keep their "s >= 32" and "n >= 32" guards exactly. Those guards are what make hostile bit-field masks harmless. ExpandChannel's per-width formulas need to come through character for character. In ReadPixel's 32-bit case the BI_RGB branch must still read the bytes directly, with the other branch still using fromChannels.

Other places need the same move. Every other include of the huge-block header has to switch to the base path, and the build files probably need the header listed under its new directory. The tests are already being reshuffled to the new layout: BmpReader now takes the image as an argument, FileSystem moves to io, and Resample moves to image with a target rule built from texts. None of that touches this file's interface, but the whole tree has to compile together.

For testing, behaviour should be identical, so the existing image tests are the guard. The palette read and write tests at 1, 4 and 8 bits, the 16- and 32-bit bit-field round trips, and the channel-expansion cases should all still hold. An allocation large enough to cross HugeBlockMin should still go through the mapped path and free cleanly. Separately, a formatter check in dry-run mode over this file should report no differences.